The groundtool command-line tool cannot report its version, while the groundview viewer answers --version with "groundview" plus the project version. Users and scripts should get "groundtool" plus the same version from groundtool --version, so both programs always report one consistent version.

Right now the viewer's parseCommandLine builds its --version text straight from the GROUNDVIEW_VERSION macro. That macro is probably only defined for the viewer's sources, so groundtool's main cannot use it to answer --version. I want one place that hands out the version string. I'll declare version() in the header next to parseDecimal, inside the app namespace. It returns GROUNDVIEW_VERSION and is defined in this source file, outside the anonymous namespace so other files can link to it. The viewer's own flag then calls version() as well. That keeps the two programs from drifting apart. It also keeps groundtool from needing the compile definition.

groundtool calls require_subcommand(1). I still need to check that CLI11 handles --version before it enforces the subcommand, so that plain groundtool --version works. A test should check that each program prints its own name followed by the same version() string.